The log reader hands each punch on as a legacy row: a fractional date-time value, a Jalali date as text and a clock time as text, plus a bare integer mode of 0, 1 or 2 for leave and mission markers. Every consumer then has to parse the date and time back out of text and decode the mode numbers. I want the reader, the terminal download and the punch store to share one typed punch. It should carry the card, a day number, the minute of the day, the second, and a named punch kind. Behaviour must not change. In particular, Gregorian and Jalali log dates for the same day must land on the same day.

Today `readStamp` yields a `Stamp` whose `day` is a double date-time day. `gregorianDay` returns `DaysFromGregorian` cast to double, and `jalaliDay` encodes the Jalali day and converts it with `DayNumberToDateTime`. `add` then builds the row in three steps. It works out a fractional value from the day and the clock, with the clock cut down to whole minutes unless the layout keeps seconds. It turns the day back into Jalali text through a `TDzJalaliCalender`, cached per day in `jalaliOf`. It formats the time with `TimeText`. So a day the reader already knows as a number goes out as text, and the store has to parse it again. The integer `mode_` is just as opaque: 1 for leave, 2 for mission, 0 otherwise.

I want the row to hold what the reader actually knows. That is the card, the Jalali day number, the minute of the day (`stamp.clock / kMinute`), the second, a `PunchKind` and the line. The second is taken from the clock only when `withSeconds` is set and is 0 otherwise. That keeps the current rule that only some layouts keep seconds. Once no text or double is built, the calendar object, the cached day and the cached text can all go, and so can the include.

For `Stamp.day` I could keep the double and convert at the end, but that would only move the round trip around. Instead I make `day` an `int32_t` Jalali day number throughout. `jalaliDay` then returns the encoded number directly. `gregorianDay` has to land in the same numbering, so I add `kDateTimeZeroDayNumber` to the result of `DaysFromGregorian`. The download path does the same in its conversion, which keeps the two sources consistent. The range checks in both functions stay untouched: the 1900 to 2100 year check and the month-length check.

`ParseGregorianTimestamp` still promises a double date-time to its callers. So it converts back with `DayNumberToDateTime(stamp.day)` and adds the clock fraction as before. That result should equal the old one exactly, and I want a test to confirm it. Marker handling keeps its shape. `marker` sets the running kind to `Leave` or `Mission`, and `add` resets it to `Punch` after each row, so a marker still applies only to the next punch.

This only works if the other parts change with it. The row type in the reader's result must carry the new fields. The terminal download should build the same typed punch and use `PunchKind` for its marker logic. The punch store should take punches and a day range rather than text dates and a window string. Its midnight rule, which stores 00:00 as 23:59 of the day before, now has to work on minute and day numbers. The store tests also need a helper that builds typed punches from Jalali text.

Tests should pin down four things. First, a Gregorian date and the Jalali date of the same day give the same day number. Second, seconds appear only for layouts that keep them, while the minute is always the full clock minute. Third, leave and mission markers produce no row of their own and mark only the following punch. Fourth, `ParseGregorianTimestamp` returns the same value as before for a sample timestamp. It is also worth checking a row near a month or year boundary, so the day number of the zero-day offset cannot drift by one.